Before a command, orvanta-cli accepts only the exact spellings --version, -V, --help and -h. Yet a command's own options can be shortened (for example "--vers" for --version) and use their own error wording. The leading options should follow the same rules, so that "--vers" prints the version and a mistyped option is reported the way a command's options are.

At present, main compares the first argument against four literal strings. Anything else that starts with a dash falls through to CommandOptions, finds nothing and gets "unknown option X". That is a hand-rolled second parser that disagrees with ParseCommandArgs on abbreviations and on error text. Instead of adding prefix matching by hand, I run ParseCommandArgs on the single argument with one option definition, --version/-V, and let the parser's own help handling cover --help. Help wins first, as it does for commands, then a parse failure returns the parser's strError, then --version prints VersionText. A lone "-" is no option, so I skip the parser for it and let it reach the command lookup. With dash arguments no longer treated as commands, the unknown-command message no longer needs its "unknown option" branch. A dash argument the parser accepts without help or version (probably just "--") still falls through to "unknown command".

Tests should pin down that "--vers" and "-V" print the version and "--he" prints help. They should also check that "--bogus" gives the parser's error with a usage exit, and that "-" reports an unknown command.